The test harness decides in more than one place whether a test already passed a given option to the printer simulator, such as "--frame-timeout-ms" or "--idle-ms". Each place spells out the same search by hand. That is verbose and easy to get subtly wrong. The check should read the same way everywhere and live with the options themselves.

In the PrinterSim constructor, a default "--frame-timeout-ms" set to StretchedMs(5000) goes in only when the test's own Arguments do not name that option. The check is a bare std::find over options.Arguments compared against end(). The test fixture that sets up the simulator does the same search to decide whether to add "--idle-ms" with TPrinterLink::ByteTimeout, for pty runs with model class 2 or higher. Two copies of the same search invite a slip, such as flipping == and != or searching the wrong vector. I could add a free helper in this file, but the fixture needs it too. So I'm making it a const member of PrinterSimOptions that searches Arguments, and the call reads as "options gives this flag."

Once the constructor calls the member, it no longer uses <algorithm> itself. That include moves to the header that defines the options struct. Behaviour stays the same. The match is still on an exact element equal to the flag name. A form like "--idle-ms=5" would not count, just as it doesn't now. Existing tests that pass the flag explicitly, or leave it out, should keep getting the same argument list.